The update endpoint and signing key are hard-wired to the maker's own release server, so anyone building the app cannot point it at their own releases or build it with updates switched off. The endpoint and key should come from build settings. A build made without an endpoint should still produce a valid policy and updater configuration, with no update host allowed and nothing for the updater to check.

Today `kConnectSrc` is a fixed six-entry array that always ends with `kUpdateHost`. `updater_settings_json` always emits a one-element `endpoints` array holding `kUpdateEndpoint`. Once the endpoint becomes a build setting it can be empty. Then the policy would carry an empty source in connect-src, and the updater would be handed an empty-string endpoint it would try to fetch. I keep the full array as `kConnectSources` and expose a constexpr span over its first five or six entries, depending on whether `kUpdateHost` is empty. The update host is the last entry precisely so that dropping it is a prefix cut. That spares a second array or any run-time filtering, and the directive table keeps its shape, though it's worth checking that whatever consumes `kConnectSrc` accepts a span. For the settings, an empty endpoint gives an empty array, not an array holding "". The pubkey is written either way.

The header has to include the new build-settings header and stop defining the endpoint and key itself. `update_host()` must return an empty string when there is no endpoint. Tests should pin down three things. With no endpoint, connect-src ends at the code host API and `endpoints` is empty. The policy length shifts with the configured host. The endpoint starts with its host.